Building a message box today takes a default-constructed `Message` and then one field assigned per line, so a single "Error" or "Confirm" box turns into five or six statements. Callers want to write a box in one expression, in place at the call.

The defaults must stay the same: no icon, an OK button, the first button as default, and a box that stays open.

`Message` is a plain struct with fields `text`, `caption`, `icon`, `buttons`, `default_button` and `close_after_ms`. Test helpers such as `Confirm()` default-construct it and then assign the fields they need by hand. I want a constructor that takes text and caption, then an optional icon, buttons and default button in that order. Trailing defaults of `Icon::kNone`, `Buttons::kOk` and `DefaultButton::kFirst` keep the common case short. The strings are taken by value and moved, so I need `<utility>`.

Declaring any constructor removes aggregate initialization and the implicit default constructor. So I keep `Message() = default;`, which lets field-by-field code like `WriteReportFile` still compile. `close_after_ms` stays out of the parameters and keeps its `kNever` default, and callers who want auto-close set it afterwards. I'll update the existing tests to the new form and add one for `Message("Done", "")` that checks each default, including `close_after_ms == Message::kNever`. I'll also put a usage example in the header comment.